VrCC.exe sets its stdout and stderr to UTF-8 text mode itself and writes with wprintf and fwprintf. It flushes stdout by hand in the console banner. Other command-line tools in the project probably do their console output through a shared path, so VrCC behaves differently from them: encoding setup, flushing and where errors go are handled locally and could drift. VrCC's usage text, error messages and the "serving … Ctrl+C stops" banner should go through the same shared tool output as the other tools. The text and the exit codes must stay the same.

Right now wmain calls _setmode on the stdout and stderr descriptors with _O_U8TEXT before anything else runs. That is why <fcntl.h> and <io.h> are included. Output is spread across the file. Serve prints the console banner with wprintf and then calls fflush(stdout) so it shows up before the thread blocks in WaitForSingleObject. Usage, the "not started as a service" message, the DescribeCode error after StartServiceCtrlDispatcherW fails, and the "cannot serve" message all go to stderr through fwprintf. That is CRT stream setup plus formatting, repeated by hand in one executable.

The fix is to route all of it through the shared helpers in vrbase/tool_cli.h: ToolPrint for normal output and ToolPrintError for diagnostics. I assume they take a printf-style wide format string and variadic arguments, because the calls keep %ls and %u with the same arguments. I also assume they take care of console encoding and flushing, so the _setmode calls and the explicit fflush can go. I still need to check that the helpers really flush. If they don't, the banner could sit in a buffer while Serve waits for the stop event. I could keep _setmode and just wrap the fwprintf calls, but then VrCC would be configuring the streams in two places, and a wrapper that assumes its own mode could clash with the stream already switched to _O_U8TEXT. Dropping the local setup is cleaner.

Some edge cases. When the program runs as a real service there is no console. Only the failure path after StartServiceCtrlDispatcherW prints, and only on stderr, so the helper has to cope with missing or redirected handles without crashing. I still need to check how tool_cli does that. The Usage string is one long concatenated literal with a literal %ls-free body. That is fine as long as the helper treats it as a format string, which it already was under fwprintf, and it contains no stray % characters. Return values do not change: 0 after a successful dispatch, the error code e otherwise. The early returns also still don't depend on the printing.

I also need to confirm that VrCC's build links the library that provides tool_cli, and remove the includes that are no longer used. A test should run VrCC.exe from a console with no arguments and with a bad argument. It should check that the usage text arrives on stderr, not stdout, intact. It should run --console and check that the banner shows up on stdout right away, before Ctrl+C is pressed. It should also check that a pipe-name or error description with non-ASCII text prints correctly when output is redirected to a file.